The Windows program ignores its command line. It always just starts. The Linux daemon, by contrast, can print help, switch to a working folder with -C, and change setup.dat fields with --set before or instead of running. I want the Windows build to accept the same kind of command line. A wrong command line should exit with status 2 and start nothing, as the daemon does. -C should pick the folder, and --set field=value should edit setup.dat there and exit. Any text should reach whoever started it. Scripts and installers need this to configure the program without clicking through dialogs.

Right now WinMain gets the instance handle and then goes straight to the single-instance check. If another copy runs, it shows a message box and returns 0. Otherwise it begins startup. Its LPSTR argument is unused, so the only way to change anything is through the dialogs. The parsing, the Windows option table and the applying of options probably sit in the core options module next to what the daemon uses. What is missing is the Windows end: getting arguments in, getting text out, and ordering the steps around the instance check.

Arguments first. The LPSTR that WinMain receives is in the ANSI code page, which would mangle a non-ASCII folder or a text field value. So I take GetCommandLineW, split it with CommandLineToArgvW, and convert each piece to UTF-8. That matches what the setup field code expects, since texts there are UTF-8. The conversion with a length of -1 includes the terminator, so I trim the string back to strlen. If the split fails, I hand the parser an empty list rather than crash.

Output is the awkward part, because a GUI-subsystem program has no console of its own. I write to the redirected stdout or stderr if there is a real handle, so pipes and files in scripts work. Failing that, I attach to the parent's console and open CONOUT$. With no console at all, as when launched from Explorer, I fall back to a message box, which shows a warning icon for errors. For a console I use WriteConsoleW on the wide text so that Unicode renders. For a file or pipe I write the UTF-8 bytes unchanged. After attaching I close the handle and call FreeConsole.

Ordering matters. The parser's result decides the flow: zero or above means print the text and exit with that status, with any nonzero status going to the error stream; below zero means continue. Parsing happens before AnotherInstanceRuns, so help, a bad command line and --set all work while a copy is already running. Taking the mutex for a one-shot edit would wrongly block it. -C is applied next because setup.dat is opened relative to the working folder. If SetCurrentDirectoryW fails, I report the folder and the GetLastError code and return 1. --set then goes through EditSetupFile on "setup.dat" with "kestrun.exe" as the message prefix, and its status becomes the exit code. That function checks every value before writing anything and starts from the defaults if the file is missing. The remaining options are applied with ApplyProgramOptions only after the instance check passes, so a second copy changes nothing before it bows out.

Edge cases to keep in mind are an empty messages string, where I show nothing; a folder name with non-ASCII characters; a --set given with no -C, which uses the current folder; and a bad field value, which must leave the file untouched with status 2.

For tests, the parser and EditSetupFile can be covered in the shared unit tests. Those should pin exit statuses of 0, 1 and 2 and check that nothing is written on a bad value. On Windows I should check by hand that a bad option returns 2 with text in a redirected stderr, that the message box appears when there is no console, that a non-ASCII -C path is honoured, and that --set works while another instance runs.